Scene and overlay cameras take their shape from whatever viewport they render into, so a scene composed for a fixed frame gets stretched or cropped differently as the window or viewport changes. Loaded scenes and overlays should keep one fixed frame shape that always fills the viewport.

Right now camera_c::set_projection builds projection_scale_x from the viewport ratio w / h (or 1 when the viewport has no size) times the pixel aspect a, divided by zoom. So the horizontal extent of the view follows the viewport. For scenes authored against a fixed frame, that means the visible region drifts with the window. I want a per-camera frame aspect. When it is positive, projection_scale_x becomes frame_aspect / zoom, and that frame is stretched over the whole viewport. When it is zero, the default, the existing ratio-based path stays exactly as it is. A per-camera value is better than changing the renderer, because other cameras keep their current behaviour.

The new field has to go into the copy constructor, or cloned cameras lose it. The scene loader sets it on every camera of a loaded scene, and the overlay maker sets it on its camera, using kFrameAspect. The loader also has to return early when the scene is null instead of walking its cameras. A test should check that a nonzero frame_aspect makes projection_scale_x independent of viewport size, and that zero reproduces the old value.